Custom alert rules defined in the custom-alert settings dialog never fire. When a row arrives or changes in a watch list, the watch dialog's alert check does nothing, so a rule on a custom column never raises an entry in the alerts window. Likewise, the dealer/client list kept in that dialog is ignored, and every id is treated as unlisted. Rules should be checked against each new or changed row in the list they belong to. A firing rule should raise an alert showing the column, list, value, client id, time and level. Listed ids should be recognised.

Today COrvaneWatchDlg::CheckCustomAlerts ignores both of its arguments and returns at once. IsDealerOrClientListed always returns false. Both were stubs left for a time when the custom-alert dialog had no rules. That dialog now owns the rules and the dealer/client list, so both methods should consult m_pCustomAlertDlg. IsDealerOrClientListed becomes a null-checked forward to the dialog's method of the same name.

CheckCustomAlerts runs for every new or visibly changed row, so the path where nothing fires has to stay cheap. I bail out first when either the dialog or m_pAlerts is missing. I then ask the rule set whether the list key has any rule that can fire, and only after that do any per-column work. Next I find the watch bar whose GetAlertListKey matches the key, because that bar's list control holds the layout and the store I need to compute cell text. If no bar matches, there is nothing to compare and I return.

Rules are keyed by custom column name combined with the list key. So I walk only the columns from m_nCatalogueCount up to the end of m_arrColumns, build the key with MakeRuleKey, and look it up. Each rule stores the number of the column whose text it compares, and that can differ from the column the rule is attached to. A stored number at or past the column count refers to a column deleted since the rule was saved, so I skip it. A number pointing at a catalogue column leaves the cell text empty, and the rule is then judged against an empty string. Deleted rules are skipped, but a deleted rule still counts as a lookup hit.

GetCellText may show a message box, and that could re-enter and change the layout. So I re-read m_arrColumns.size() and index the array afresh on every iteration rather than holding a reference to an element or caching the size. I still keep the layout reference; that deserves a second look. The time stamp is formatted at most once per call, and only when a rule fires, so a quiet pass does no clock or formatting work.

Each firing rule produces a RaisedAlert. Its column name is the rule key with the list key and one separator character stripped from the end. It also carries the bar's window title as the list name, the compared text as the value, and the record's entity id, time stamp and level text. The alert list is repainted once at the end, and only if some rule was looked up, not after each addition. The new dependencies are ParseIntegerText, FormatLocalTime with GetClockMicroseconds, and the rule helpers. The rules header must exist and expose HasLiveRules, Find, MakeRuleKey and DoesRuleFire. The dialog must expose GetRules and IsDealerOrClientListed, and the bar must expose GetAlertListKey.

A test should pin down several cases. A rule on a custom column fires when the compared column's text satisfies it, and the raised alert carries the expected column name, value, id and level. A list with no live rules raises nothing and does not repaint. A stored column number past the end is skipped. A catalogue column number compares against empty text. A deleted rule raises nothing but still triggers the repaint. IsDealerOrClientListed returns false when no dialog exists and otherwise matches the dialog's answer.